The CLI tests that need an unreachable service (UseNoHost) get a port by starting a whole host process and stopping it, which leaves the port free for anyone to grab. The tests can then pass or fail depending on timing. The port should stay unanswered for the whole test, and the host helper should live with the shared test support code.

Right now the fixture holds a THostProcess from a local "host_process.h". UseNoHost builds a throwaway THostProcess only to learn a port, then lets it die. The comment there says the port "was free a moment ago and is closed again". Nothing holds that port afterwards, so another process, or a later host in the same run, can bind it before the app connects. Launching a full host just to read a number is also heavy. I'm moving the helper to tests/support/host_process.h as testsupport::HostProcess, next to AppUnderTest and XSession. UseHost then reports host->Problem() instead of Banner().

For the no-host case I'm adding a testsupport::ReservedPort member, closedPort. It keeps the port reserved while nothing answers on it, and it lives as long as the fixture, not just the scope of the function. I still need to check that the reservation really refuses connections rather than accepting them silently. TearDown probably needs no extra code, because unique_ptr releases the port. The tests should pin down that an upload against that port ends in an error state. They should not assume Busy() clears at the same moment, since the worker thread may finish a little later.